The Load Play List and Save Play List handlers in the playlist panel each build their own file dialog request. Apart from the dialog kind and title, the two copies are field for field the same: the M3U filter, the start folder and the default "m3u" extension. The M3U filter also sits at file scope as a separate global. Because of this, the two dialogs can drift apart when one is edited and the other is not. I want both dialogs described in a single place, with no change in behaviour.

LoadPlayList and SavePlayList each create a platform::DialogRequest by hand. They set kind and title, set the filter from the file-scope kPlayListFilter vector, set dir from start_dir_, and set default_ext to "m3u". Only kind ("open" vs "save") and title ("Open" vs "Save as...") differ. If someone later changes the extension or the starting folder, they have to find both copies. The global vector exists only for these two requests.

I'll add a const member that takes the kind and title and returns the filled request. The filter list goes inside it, so the global can be removed. I'm choosing a member over a free function because it needs start_dir_. I'm not passing the filter in as an argument, because both callers use the same one and the point is to keep it in one place. Each handler then passes the result straight to Ask. The callbacks stay as they are. SavePlayList still applies WithDefaultExtension(..., ".m3u") to the chosen path. The header needs the declaration plus a short comment saying what it covers.

Nothing the dialogs receive should change. The existing parameterised panel tests already drive the Load and Save buttons through ScriptedDialogs, which probably record the requests they get. Those tests should keep passing. It's worth checking that they assert kind, title, filter, dir and default_ext for both buttons, so that any future slip in the shared builder gets caught.